The camp and bridge sample stage looks crude. The campfire is a ring with a cone stuck on it. The stone lanterns are plain boxes with the lit window painted on every face. The camp's tents are spread so far back that the opening view shows almost nothing of the camp.

I want the campfire to read as a campfire and the lanterns to be shaped like stone lanterns. The camp should be arranged so that the opening view frames it as a lived-in place. Collision must not change: the pillars still block exactly where they do today, and the fire still blocks nobody.

Today `boxMesh` always stands on the floor and maps the full 0..1 height of its picture onto every face. `roundMesh` is fixed at ten sides. The campfire is three `roundMesh` calls at (130, 280) using `fireTexture`, which has a flame band, a fire-bed band with painted log strokes, and ellipse stones. The two pillars are single boxes drawn with `lanternTexture`, which is a wall texture with a window stamped on it. Because of that, the window wraps onto all four sides and the top. The tents sit at z around 900 or out at the far sides.

The cause is simply that the shapes are too primitive. One picture on one box cannot look like a lantern. So I'll build richer shapes from the parts I already have instead of painting more detail.

I'll give `boxMesh` an optional base height and a v range, and give `roundMesh` optional side count and starting angle. The defaults keep every current caller producing the same geometry. I'll add a log helper that builds a six-sided prism between any two points. Its cross directions are one level with the ground and one perpendicular to both. A vertical log makes the level direction vanish, so that case needs a fallback to +x. The fence posts are exactly that case, so the fallback is required.

The lantern is stacked boxes within the same footprint: plinth, base, post, platform and a fire box. The fire box takes the upper half of the picture and everything else the lower, plain-stone half. On top go a four-sided roof turned by a quarter of pi, so its flat faces line up with the box faces, and a small knob. The roof's radius of 0.64·sx lands its corners on the diagonals, keeping its half-width near 0.45·sx and so inside the footprint. That matters because the collision build keeps the old plain boxes; the drawn lantern must fit within what stops the player. I'll repaint `lanternTexture` to match: the fire box in rows 0-63 and weathered stone below.

The campfire is a ring of eleven stones turned to face outward, a low cone of embers, five logs leaning in, and five flames. Each flame swells from its base before narrowing to a tip. `fireTexture` has to be re-banded to match the v values the meshes use. The flame gets rows 0-31, bark rows 32-47, embers 48-63, and stone 64-127 with its tops at row 64.

For the camp, I'll set two tents near the story spot, with a row of smaller tents and young pines near z 720-740 and a sharpened-log fence at z 800. The fence goes into the tree prop, reusing the trunk rows of that picture, so it stays solid like the trees. The three far-side tents stay where they are. The fire stays non-solid.

The per-prop picture cache currently lives inside the prop loop. I'll pull it out into a small lookup so the pillars share it, which keeps each picture written once. In collision builds, or for `Place::Other`, the pillars stay wall boxes, and in collision builds props get -1 as before.

Tests should pin down that:
- `boxMesh` and `roundMesh` with default arguments produce the same vertices as before;
- each lantern mesh's bounds stay inside its pillar box;
- the collision model still has plain pillar boxes and no campfire;
- the lantern picture is written once for both pillars;
- no log computes NaN normals when its axis is vertical.